Saving currently deletes any file in the folder whose name looks like a temporary file left by a writer that is gone, so a user's own files, such as "notes.gnm.tmp…" or "report.pdf.tmp…", can disappear. A save should clear only the suite's own leftovers and leave every other file alone.

Today writeAtomic sweeps the folder before it saves. Any name of the form plain-name, ".tmp", then a decimal process id of a writer that is no longer running is deleted, whatever the base name is. The old Folder test pins this down: "azim1.gnm.tmp99999999" and "SETUP.GNM.tmp2147483647" go. The pattern alone cannot tell the suite's temporaries from a user's file that happens to be named the same way. Narrowing the sweep to the file being saved would miss real leftovers, such as a dial's "gnmib2.gnm.tmp…" when SETUP.GNM is saved. Narrowing it to the .gnm extension would still remove "notes.gnm.tmp…". So I will have writeAtomic take a predicate from its caller saying which names the program saves. Only leftovers whose base name passes that predicate get removed.

Every caller of writeAtomic needs that predicate, including the Folder tests (there "a.gnm" will do). The sweep's old edge cases, about the process id's form and about directories, are probably worth keeping in a reworked test. A test here should save Dialpref with Esc and check three things. It still starts DIALMENU. The leftovers of SETUP.GNM and of a dial are gone while the three user files stay. SETUP equals the shipped bytes. The ids used are far beyond 2^22, so no live process can match them.